Loading a VCD with many thousands of signals is much slower per value change than loading a narrow one. Each change is written straight into its own signal's log, and with that many signals the changes jump between logs, so almost every write lands on memory that is no longer in cache. Wide traces should load noticeably faster. The loaded result must stay identical, including when the value-change section is parsed in chunks. Callers should also get an option on the split settings to force this behaviour on, force it off, or leave the choice to the reader.

Today every value change that `VcdBody` accepts goes through `store`, which calls `logs_[id].append(current_, v)` at once. Before that, `scalar` and `vector` call `codes_.lookup(code)` and then index `signals_[id]` to learn the kind and width. So each change costs two separate loads just to resolve the code, plus a write to the tail of whichever log the code names. With a few signals all those log tails stay in cache. With thousands, consecutive changes hit unrelated logs, and each append probably misses.

I want to put a stage between parsing and the logs. Changes are held as (id, time offset, value) in a `ChangeStage`, and when it fills, `drain_stage` hands them to the logs grouped by signal. Each log's tail is then fetched once per drain and takes several changes. I don't stage unconditionally. Up to `kDirectSignals` (4096) the logs already stay in cache, and staging would only add a copy. Sorting a whole chunk after parsing would also work, but it holds every change in memory. A bounded stage sized at `kStagedPerSignal` (16) changes per signal, capped at `kMaxStaged` (2^18), gives most of the locality for a fixed amount of memory. A setting of 0 means the reader picks, `kNoStage` means never, and any other value is an explicit capacity. That way tests can force tiny stages.

The edge cases come mostly from the stage's packed fields. Offsets are relative to `stage_base_`, so `take_time` must drain before `current_ - stage_base_` would pass `ChangeStage::kMaxAt`, and every drain rebases to `current_`. Ids must fit in `kMaxId`. If a declaration pushes the signal count past that, I drain and turn staging off. The staged changes then precede the direct ones, so order holds. Declarations can come after changes, which is why `declared` only ever turns staging on and never back off within range. Turning it off would let later direct appends overtake earlier staged ones for the same signal. With the automatic setting, the capacity is resized as signals grow. Skipped changes from a timestamp that went back are still dropped before staging.

Chunks must agree with the single pass. `fresh` copies the setting and a stage of the same capacity. `absorb` settles both bodies before merging logs, and `finish_times` settles too, so `replay` sees everything. `settle` drains and also releases the stage's memory.

For the lookup, I'll have the builder keep a `VcdCoded` array indexed by `CodeTable::direct_slot`. Each 16-byte entry holds id+1 and a copy of the `VcdSignal`, so one load gives both. Codes without a direct slot, or with ids at or above 2^32 − 2, still need the table; `find` has to handle that. `trigger` then takes the signal it already has instead of indexing `signals_` again. The constructor gains the coded array, and the builder fills it in `var` before calling `declared`.

Tests should compare a single pass with staging off against many combinations of chunk size and stage size. Stages of 1 and 3 drain between nearly every change, and larger ones span many timestamps. I'll add a generator for VCDs with thousands of signals and scattered changes, so the stage actually turns on by itself and drains cover many id groups. Since staging changes how `ChangeLog` gets fed, the log-equivalence test should also exercise gaps around 7/8 and 255/256 and values around 6/7 and 255/256, where the log's length encoding steps.